The sequence that loads a scheme slot, applies an edit and writes it back to disk is copied word for word into two places: the tool's edit_scheme and the test helper's edit_scheme. If the two copies drift, tests stop exercising the real path. The sequence should live in one shared place.

Right now edit_scheme calls host_directories and then runs the kernel steps inline: it sets IDNUM1 to the slot, calls AADISK(-1) and AADISK(-5), sets IDNUM1 again, calls FIND2, runs the caller's edit callback, then KEEP2(1) and AADISK(6). The test helper repeats those same steps after setting its BLK0B disk unit numbers. Neither copy explains why IDNUM1 is assigned twice. It is probably because one of the AADISK calls overwrites it, so the shared version has to keep the exact order rather than tidy it up.

I plan to move the sequence into a host::edit_loaded_scheme(slot, edit) function in a new host_edit.h header and call it from both places. Directory and unit setup stays with each caller, because the tool and the test configure these differently. The test helper passes its own Edit type, so the function probably has to accept any callable, not only std::function<void()>. A test should confirm that an edit made through the helper persists when the slot is reloaded.